The Connection class has no way to run a batch with bound values. Callers such as the barcode generator build SQL by concatenating company codes and numbers into the text. We need a way to execute a text batch with values supplied for '?' markers (taken in order across the statements) or for @names. The header should also state the behaviour that callers and tests rely on: ODBC is not available in this build yet (error 3706). CommitTrans or RollbackTrans with no open transaction raises an error. GetDriver fails with error 3709 on a closed connection. RecordError replaces the Errors collection rather than appending to it. recordsAffected counts the rows changed by the whole batch.

Right now the header only forward-declares FaultInjector and declares Faults() without an inline body. The connection does not visibly own the injector, yet the implementation wires it into every driver it opens with SetFaultInjector(&faults_) and resets its count in Open. I am making the FaultInjector a value member, faults_, and returning it inline from Faults(). That needs the full include of the FaultInjector header in place of the forward declaration. It ties the injector's lifetime to the connection, so the pointer handed to the driver stays valid across Close and reopen.

For parameters I am adding ExecuteWith next to Execute. It takes a vector of BoundValue plus the same recordsAffected and options arguments. BoundValue only needs a forward declaration here because it is passed by const reference. The alternative is to overload Execute, but Execute already has defaulted trailing parameters, and a second overload with a vector risks confusing call sites. A separate name keeps intent obvious. The implementation should probably raise a parameters-missing error (the constant 0x80040E10 exists in the source) when there are fewer values than markers. Whether extra values, or a mix of positional and named values, should error also needs deciding.

The comments are part of the work. I am noting that ODBC gives 3706, which matches MakeDriver throwing ProviderNotFound for the odbc scheme. I am noting that CommitTrans and RollbackTrans at level zero raise, which CommitTrans does with NoTransaction. I am noting that GetDriver throws ado::ConnectionError when driver_ is null, documented as 3709. I am noting that RecordError clears errors_ and pushes the single error. For Execute I am documenting that recordsAffected sums the rows changed across the batch, and that options may combine a command type with adExecuteNoRecords, for example 129.

Tests should cover several things. Positional binding across multiple statements in one batch. Named @ binding. The missing-parameter error. recordsAffected summing across statements. adExecuteNoRecords returning nullptr through ExecuteWith. Faults() returning the same injector across reopen, with its count reset on Open. Callers that concatenate SQL, like ReadLayout in the barcode code, can move to ExecuteWith later.